The editions' layout headers each re-export about a dozen row types and constants from the full edition's layout, one by one. Each also declares its own set of lookup functions: control lists per page, the value-entry field, findControl, the bitmap list and findBitmap. The reduced edition adds its own needle-meter spec and lookups on top. The same builders and text looks are copied into each layout source file. I want one shared description of an edition's layout tables and shared builders, so that adding an edition or a row kind means changing one place.

Right now this header pulls in emberline2's Align, BitmapSpec, ControlSpec, Label, TextLook, kNoTag and the rest with separate using-declarations. It then declares mainPageControls, settingsPageControls, presetStripControls, valueEntryField, findControl, bitmaps and findBitmap. The other editions do the same, and the reduced one also carries NeedleMeterSpec with needleMeters and findNeedleMeter. The sources repeat kLatencyLook, kVersionLook, onOffButton and the designated-initializer bodies of the knob and display builders. Nothing ties these parallel declarations together, so they drift.

My plan is to move the row types and the common builders into a shared editor::layout namespace that the sources include. Each header then does `using namespace editor::layout` and exposes a single `tables()` that returns a LayoutTables. That way callers reach the pages, the entry field, the bitmaps and the lookups through one object rather than through a per-edition function set. The alternative, a shared header that merely re-lists the usings, would still leave each edition declaring its own accessor set.

The local builders, latencyDisplay and knob, become thin calls to backDisplay and filmKnob, and the same tags, rects, frames and default values pass through unchanged. kEditorRect and the other rect constants stay as they are. Every caller of the old free functions has to move to tables(), and the needle-meter consumers probably need a look too. A test should check that each edition's tables hold the same controls in the same order as before, that findControl and findBitmap still return null for unknown names and ids, and that kNeedleMetersAt still splits the main page at 14.